The cache component carries its own private guard class that closes the URL cache enumeration when RetrieveEntries or DeleteAllEntries finishes. Scope-exit cleanup like this probably exists elsewhere in the project through a shared base helper. Keeping a one-off local class duplicates that idea and adds boilerplate. I want the file to use the common scope-exit facility and keep exactly the same cleanup guarantees.

Right now an anonymous-namespace template, TCloseAtEnd, takes a callable, runs it in its destructor, and deletes copy construction and copy assignment. RetrieveEntries and DeleteAllEntries each construct one with a lambda that calls CloseEnumeration. That makes the enumeration handle close on every early return, for example when CheckLibrary passes but FindFirstEntry returns nonzero, and also when an OnEntry handler throws. I'm switching both call sites to ScopeExit from base/ScopeExit.h, bound to a const auto local, and deleting the local class. This assumes ScopeExit returns a guard that runs the callable on destruction, is never copied in a way that runs the cleanup twice, and can be returned from a function. I still need to look at that header to confirm those points.

I'm keeping the comment about the exception case at the RetrieveEntries site, because that is where the guarantee matters most. The guard is still created after the CheckLibrary early return, so an unloaded library still skips CloseEnumeration. In RetrieveEntries it is also created after FCancel is reset, which keeps the current order. Tests should pin down two things. A throwing OnEntry handler still leads to exactly one FindCloseUrlCache call. A failing FindFirstEntry still closes the enumeration once.